The identical authorised REST helper for test requests, which sets the desk headers and an optional Prefer header, is copied into more than one test helper header. The copies can drift apart. There should be one shared definition that every test suite uses, with no change in how calls behave.

This header defines an inline `rest` helper. It builds the headers with `deskHeaders`, appends a `Prefer` header when one is given, and sends through `sendRequest` to `info.restUrl(pathAndQuery)`. Another helper header has a byte-for-byte copy of the same function. A fix to one copy would not reach the other. If both headers are ever included in one translation unit, the two definitions in the same namespace would probably clash. I am moving the single definition into the common header, next to where `sendRequest` and `deskHeaders` are declared, and deleting both local copies. I am not keeping a thin forwarding wrapper in either file, because that would bring the duplication back.

The signature, the default arguments and the behaviour for an empty `prefer` stay exactly the same, so call sites should compile unchanged. I still need to check that both headers include the common header, and that the namespaces match, so that unqualified `rest(...)` calls still resolve to it. I also need to look for any other suites that carry their own copy. The existing tests that exercise REST calls, with and without a Prefer value, should keep passing without edits. That is the check I care about.